When the local database can't be read during a sync, for example because another program holds it, an incoming record is treated as if its local row did not exist. That can add a duplicate row or report a missing record that is really there. A failed read should end the run unstored, so the record arrives again on the next sync.

Today `receivedRecord` looks up the local row with `readByRecid` for a modify and with `findByMatchKey` otherwise. Both go through `selectRow`, which returns nullopt when the table info is missing or the database isn't open, when the statement fails, and when it finds no matching row. So an unreadable database reaches the `!row` branches. On the match-key path, a record that is not a delete (or is one with `count == 1`) probably goes on to insert a new row. On the modify path, the branch that builds an app-name text probably reports the record as missing. Neither is right when we simply couldn't read.

I'll add an optional `failed` out-parameter through `selectRow`, `readByRecid` and `findByMatchKey`. Defaulting it to nullptr keeps other callers as they are. It is set when the table info is missing, when the database isn't open, or when the exec fails. An empty or short result stays a plain "none". In the exchange, a failed read calls `endRun(storeErrorOf(noun))` and returns before any write, which is better than guessing. A test should make the read fail and check that no row is inserted and the run ends with the store error. It should also confirm that a genuinely absent row still follows the old path.